In the chart's right-click menu, entries that carry a keyboard shortcut, like "Data Table" with Ctrl+D, show the raw label with a run of tab characters and the key jammed into the text. The menu should show a clean label and list the key in the normal shortcut column. Pressing the key should still run the command exactly once.

FillMenu builds the QMenu from the sChartMenuItem tree and passes each leaf child's text straight to addAction. The chart's item text carries its shortcut after a tab, as in "Data Table\t\t\t\tCtrl+D", so Qt shows that whole string as the label. My plan is to split at the first tab. The part before it becomes the action text, and the rest, trimmed of the extra tabs, becomes a QKeySequence set with setShortcut. Text with no tab stays as it is. A real shortcut on the action would compete with the window, which already handles these keys itself. So I limit the action to Qt::WidgetShortcut, which makes it display only. Context menus may hide shortcut text depending on the platform style, so I also call setShortcutVisibleInContextMenu(true). For submenus I construct the QMenu with the parent menu as its owner, fill it, and then add it, so its ownership is clear.

The tests should find an action by id and check that its text is the bare label and its shortcut() matches the key. Sending the key to the chart should still trigger the command once, not twice. Items without a tab should keep an empty shortcut. Actions in nested submenus should still be found and checked.